The screenshot hook only works when the window is in Polish. It waits for the connection by reading the status panel's text ("Połączony") and spots the start-up recovery question by its text ("Odzyskać"). With the window in English it stalls. We want pictures for the manual in both languages. They should carry the same file names so the two sets line up, and the line editor dialog should get its own picture.

Today the hook does two things that tie it to Polish. It waits on StatusPanel(1)->text().startsWith("Połączony") before sending the program. In WatchStartUpQuestion it matches the active modal QMessageBox by a text starting with "Odzyskać". In English neither check ever succeeds, so the run waits out its timeouts and shoots nothing useful. I'll drop the texts and go by state and kind. The connection is ready when DeviceLink().CurrentDevice() is non-null. The recovery question is a QMessageBox with the Question icon and both Yes and No buttons. The edge case is whether another question shaped like that could come up at start-up. As far as I can tell, with no program file loaded, as in the screenshot run, this is the only one, and the code comment should say so. Translating the texts instead would only move the dependency somewhere else.

Picture names must not follow the language, so I'm adding a static PageFileName(page) that returns the three fixed names and clamps the index to 0..2. The line editor also gets its own shot, "line-editor.png". It should open on line 03 (X_DST 12000) so the dialog shows an operand. The header comment needs to describe all of this. A manual test should check that every picture a page references actually loads as an image in both languages.